The program never loads or saves its settings library, and it ignores its configuration. Picking a random setting does nothing, and options are neither read at startup nor written at exit. Users lose their settings and choices between runs. Loading, picking and saving should all work.

Right now the program class stubs out every persistence path. create_options_form only sets options_created_. create_library_form returns true. pick_random_setting ignores its argument, and write_configuration_at_exit is empty. kill_program just ends the view and exits the Qt loop. So the class needs to own a settings library member, and it needs a progress adapter built on the thinking box it already owns, so that long loads and saves can report progress. I'll put the library and the progress object in the class itself. That way they live as long as the program object does. I'll include their headers and declare progress_ right after thinking_box_, which it refers to, so it is set up after the box.

Then the implementations fill in. Options get read from program_dir_. The library loads from the configured settings file, and a load result that says to end the program makes create_library_form return false. Random picks go to the library, using random_->uniform and form_. On kill, a failed save must return early so that nothing is lost. Configuration is written at exit only if the options form was created. Tests should check that a failed save leaves the program running and that end_program on load stops startup.